After comparing the table with the receiver's reply, the window keeps reacting when a marked field stops differing. A read or a table load that fills the rows also triggers that reaction, field by field, on top of the status the read or load gives itself. After a write, the window still judges edits against a reply the receiver no longer holds. Fills should stay quiet here, and a write should end the comparison.

Today handleDifferenceGone returns early only when m_comparedReply is empty. Otherwise it compares rc::tableOf(*m_rows) with the stored reply and reports on the output that changed. It cannot tell a hand edit from rows filled by rc::fillRows in loadTableFile or by rc::receivePiece in BComPort1RxChar. Both of those already announce what they did, so the per-field reaction is redundant and probably misleading. I add a bool m_filling, false by default, and set it with a QScopedValueRollback in the same scopes that hold TableUndo::Applying. The flag then resets on every exit from the scope, and handleDifferenceGone also returns early while it is set. I don't reuse the Applying state: it belongs to the undo machinery, and an undo or redo that clears a difference is probably a change the user should still hear about.

In SpeedButton3Click, once a write is confirmed, the receiver holds our rows, so I clear m_comparedReply right after receiverHolds. I update the member's comment to say the reply lasts until a read or a write. A test should pin down three things. A fill after a comparison produces no difference-gone note. A hand edit still does. After a write, edits produce no note.